If a board is closed and opened again on the same handle while another thread is still inside a call on the old board, the new board comes up at once. The old board's shutdown then runs afterwards and switches off what the new board has just set up: the watchdog, the board interrupt enable and the bridge control register. A reopen should only take effect once the closed board has fully shut down. Reopening from inside the closed board's own error callback or interrupt function must still work and must not hang.

Today VQ9_OpenBoard does all its work under BoardListMutex. If the slot is empty and the driver is not unloading, it enumerates devices if needed, opens the device, constructs a ClsQ9drv and puts a fresh BoardRef into the slot. VQ9_CloseBoard swaps an empty BoardRef into the slot. Every export reaches its board through OnBoard, which takes its own BoardRef from FindBoard. So when a close lands during a call on another thread, the ClsQ9drv is not destroyed at the close. It is destroyed when that call drops the last reference. Nothing stops an open in between, so a new board for the same handle can be fully set up before the old destructor runs. The old shutdown then writes to the same hardware and undoes the new setup.

I will keep a per-handle record of boards that have been closed but not yet destroyed. VQ9_CloseBoard adds the board to it just before clearing the slot. To learn when destruction is finished, BoardRef::reset gets an optional callback. Drop calls it with the address right after deleting the board, and only the address is meaningful there. The open's BoardRef passes BoardGone, which tells the record that this board is finished. The record lives in a new header. I declare its instance before BoardTable, because statics are destroyed in reverse order and it must outlive every board.

The open must wait for that shutdown, but not while holding BoardListMutex. The call still running on the old board may itself need the list mutex, and waiting under it would deadlock. So the wait happens outside the lock, and the existing body moves into a helper that takes the lock. Between the wait and the lock another thread can close a freshly opened board on the handle. The helper therefore checks the record again under the mutex. If it must wait, it returns false having done nothing, and the export loops back to waiting. Every other early exit (lock failure, unloading, slot already taken, bad handle, device open failure, allocation failure) returns true, so those cases behave as before. The unique_ptr is still declared before the guard, so a board that never reaches its slot is destroyed after the mutex is released.

Two callers must not wait, because the board they would wait for cannot go away until they return. The first is a thread inside a call on the closed board, such as an error callback that closes and reopens. For that, OnBoard will hold a scoped marker naming the board for the length of the op. That requires restructuring both overloads to return early when the slot holds no board. The second is the closed board's notification thread, which runs the interrupt function. The thread-local bool on that thread becomes the board pointer, exposed as NotifyThreadBoard, and OnAnyNotifyThread is kept in terms of it. The record should ignore boards the current thread is inside or serving. How it matches boards to threads, and whether only addresses are compared, still needs a careful look.

The header comment for VQ9_OpenBoard needs the new waiting rule and its two exceptions. The reasoning also belongs in a short note above the export.

One test should block a VQ9_GetAddress call inside the driver request and then close. It should check that a reopen on another thread is still pending after a short wait, then release the blocked call. After that it sets the watchdog and interrupt enable, and asserts that the watchdog stays enabled, that IER keeps IRQ_BOARD and that MC1 equals its value after the first open. A second test should close and reopen from an error callback triggered by an illegal DIO bank. It checks that the call returns under a hang guard and that the reopened board reports no errors.